Some passes over the index need only the stored file paths under a folder prefix, not the records themselves. Today the only way to walk a folder is to read every record in full. Against the SQLite-backed store, that means SQLite pulls each value, including any value on overflow pages, and the caller then decodes every record only to look at its path. For large folders this is wasted I/O and CPU.

I want a way to walk just the path texts under a prefix. It should use the same order and the same set of entries as the full walk. It should read and decode no record bodies, and every index view implementation should support it.

Right now the store layer has one way to iterate a table: `StoreTable::range_from`. It runs "SELECT key, value FROM <table> WHERE key>=?1 ORDER BY key" and caches that statement in `TableStatements::range`, guarded by `range_in_use`. If a second range is opened while the cached one is busy, it prepares its own statement. The cursor remembers that case through an `owned_` flag and finalizes the statement on release. Otherwise it resets the cached statement and clears `table_->range_in_use`. `StoreIndexView::visit_stored_files_under` sits on top of this and decodes every value. A pass that only wants paths therefore still pays for SQLite reading value bytes, overflow pages included, and for the decoder.

The fix at the bottom is a keys-only query, "SELECT key FROM …". With the value column gone, SQLite has no reason to read it. I'll add `key_range_from` next to `range_from`. Both will go through a private `open_range(first_key, keys_only)` so the prepare/bind/error path exists once. The SQL text differs, so the cached statement has to differ too. I'm adding a `key_range` statement and a `key_range_in_use` flag to `TableStatements`. `finalize_all` has to reset `key_range`, and `drop_table` must refuse while either flag is set, not just `range_in_use`.

I could keep passing the `TableStatements*` plus a keys-only flag into the cursor and have `release()` branch on which flag to clear. Simpler is to hand the cursor a `bool* in_use` pointing at whichever flag it borrowed, or null if it owns its statement. That one pointer replaces both `table_` and `owned_`. `release()` becomes: null means finalize, non-null means reset and clear the pointee. The move constructor and move assignment copy the pointer the same way they copied `table_` and `owned_` before. The cursor still needs `keys_only_`, because `value()` would otherwise read column 1 of a one-column row. For a keys-only range `value()` returns an empty view, and I'll say so in the header comment. The bind-failure path must check `in_use == nullptr` where it used to check `owned`, and set `*in_use = true` only on success.

Above the store, `IndexView` gets a pure virtual `visit_stored_paths_under(prefix, visit)` with a visitor taking a `string_view` that is valid only for the call. Every implementation needs it. `MemoryIndexView` walks its map from `lower_bound(prefix)` while keys start with the prefix. `StoreIndexView` opens `FILES_TABLE`, uses `key_range_from(prefix)`, and stops at the first key outside the prefix. `CachingIndexView` forwards to its inner view. The test-side `RecordsView` filters its file list, and `CountingIndexView` forwards and counts path passes. Any other `IndexView` subclass will fail to compile until it gets one, which is what I want.

Edge cases: an empty prefix walks the whole table, same as `range_from("")`. `open_range` binds the key with `SQLITE_TRANSIENT`, so the caller's prefix need not outlive the call. A key range and a value range open at once on the same table now each get a cached statement instead of one falling back to an owned statement. Two key ranges at once still fall back correctly.

Tests should check several things. The paths from `visit_stored_paths_under` should equal, in the same order, the paths from `visit_stored_files_under` for the same prefix, across both the memory and store views, including a prefix matching nothing. `value()` on a keys-only cursor should be empty. Two overlapping key ranges should both iterate correctly and release without leaking. `drop_table` should fail while a key range is open and succeed once it is closed.